A user's own backslash in a card field does not survive a TXT export and re-import: a literal "\n" typed by the user comes back as a line break. Exported text should read back exactly as written, and files from older exports should still import sensibly.

Right now unescapeTXT decodes only two forms: the separator's escape from textexport::separatorEscape, and "\n" into CR LF. Both apply only at a backslash that stands alone, not as the second byte of a double-byte character. The export writes the user's backslashes unchanged, so the reader cannot tell a user's "\n" from an escape. The fix is on both sides. escapeTXT escapes every single-byte backslash the way it escapes the separator, as separatorEscape('\\'), which is "\5C". unescapeTXT then decodes that third form back to a backslash. Any other backslash, such as one from an older export, stays as it is. I am putting the three forms in one table and taking the first match. That only works because no form is a prefix of another, and with a third form the header comment must now say "three forms" and describe how stray backslashes are handled.

Some separator characters break this scheme. If the separator is one of the characters inside the escapes, the escapes fall apart when the line is cut, so the export side needs a check for those separators. When "?" is the separator, the "?" written in place of a stray lead byte must be escaped as well. Tests should cover several cases. A literal backslash followed by "n" must round-trip unchanged. "\5C" must decode to a backslash. A 5C trail byte inside a double-byte character must not be touched. An old-style "\x" must stay as it is. A cell with no backslash must return false and leave out untouched.